When the database file is replaced under the running program, reads also fail now, but every such failure is reported as a refused write, both in the error text and in the message users see. Users should be told plainly that reading records failed and that they need to restart.

Today the adapter records only the condition of the last failure. Once the file is replaced, lastError() always says "the write was refused", and databaseFailureReason gives the generic replaced-file text. The keeper is being changed to stop reads too, because the connection's -wal and -shm may now belong to another file. With that change, a failed SELECT would be described as a failed write, which misleads users. I need to know whether the failing statement was a read. Every statement goes through run(), so I am giving run() a read flag: execute() passes false, and select() classifies the SQL text. That classification has to be careful because inserts also come through query() for their row id. So SELECT, PRAGMA without "=", and WITH without INSERT/UPDATE/DELETE/REPLACE count as reads. Anything inside a transaction counts as a write, so run() sets the flag only outside one, and transaction() and commit() reset it.

lastFailureWasRead() checks m_failure as well, so a leftover flag with no failure never counts. Other IDbAdapter implementations and mocks probably need the new override too. Tests should check that a SELECT after a replacement gives the read wording in lastError() and in the user reason, and that a CTE insert and a select run inside a transaction still say "write".